The user-facing messages are scattered: the evaluation, the config and the command-line front end each declare their own UTF-8 strings, and the GUI hard-codes others inline. The message texts should live in one shared table, so that every front end shows the same wording and translations or fixes happen in one place.

Today this evaluation header declares NO_AREA_DATA_MSG, NO_VALID_AREA_DATA_MSG and FEW_AREAS_QUESTION as extern const char* const. Its source defines them with Chinese literals. The main form passes these pointers to QString::fromUtf8. The CLI declares its own set next to with_path, and the config header declares CONFIG_UNUSABLE_MSG. Those three are only part of the problem: the GUI also builds strings like the component-removal and report-print failures with QStringLiteral, so the wording can drift between front ends. Since the messages now go through a common table (model/s_messages.h, with message_text filling in arguments), the evaluation should stop owning its strings.

In this header I drop the three extern declarations and include s_messages.h instead. A short comment says the names now come from the message table, and the include of s_messages.h keeps existing callers of the evaluation compiling. The definitions in the .cpp have to go, or they will clash with the table. calculate_component still returns a const char* that the form hands to message_text. That means the names must probably keep a type message_text accepts, which I still need to check. A test should pin down that each message name still gives the same text through message_text, for example 无测区数据 for NO_AREA_DATA_MSG.